The sources are formatted inconsistently. Some files indent `case` labels inside a `switch` and some do not. Some put an `if` and its statement on one line, and some pack several statements onto one long line, as the UTF-8 branches in the scripted prompt's text helper do. Function braces sit on the next line in some files and on the same line in others. Include order and line wrapping vary too.

I want one consistent style applied across the codebase, including this test prompt helper, with no change in behaviour. This makes diffs smaller and reviews easier, and it stops style arguments.

`ScriptedPrompt::Show` records each prompt in `shown`. It returns the next queued answer if there is one. Otherwise it falls back by button set: Yes for YesNo and YesNoCancel, Retry for RetryCancel, and Ok for anything else. Its `case` labels sit flush with the `switch`, unlike the indented style I want. `Text` returns an empty string for an out-of-range index. It then combines surrogate pairs and hand-encodes UTF-8. The last three encoding branches are each crammed onto one line with several statements, which is hard to read and hard to check byte by byte. Nothing here is wrong functionally. The problem is simply that no single style is enforced, so every file drifts.

I'd rather run one formatter configuration over the whole tree than hand-tidy this file alone. Then the rules are the same everywhere. The other files get the same treatment: indented cases, short accessors expanded into bodies, single-statement `if` and `for` bodies moved to their own line, and function braces attached. Long calls get rewrapped to the column limit, and includes are sorted alphabetically, which moves the `sheets/` headers ahead of the `shell/` ones.

The risk is purely semantic, so the edge cases are the places where reformatting could change meaning. In `Text`, the first branch stays unbraced while the following `else if` branches gain braces and their statements split onto separate lines. I need to confirm the chain still binds the same way: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. The surrogate combining step must stay untouched. For the reordered includes, I should check whether any header silently relied on an earlier one. That still needs a look across the project, since a sort can expose a missing include.

No test should need to change. The existing tests that drive `ScriptedPrompt` should still see the same default answers per button set and the same UTF-8 output from `Text`, including for non-ASCII and surrogate-pair text. A clean rebuild plus the current suite is the real check. If it helps, a small test of `Text` on a mixed BMP and astral string would pin the encoder against accidental edits.